The link dialog's description field cuts any text longer than 240 characters, including text the program fills in from a long selection or a favourite's name. That silently corrupts the link wrapped around the selection. A person typing should still be held to 240 characters, but text the program supplies should stay whole.

Today TOdnosnikDlg calls setMaxLength(240) on Edit_Opis. QLineEdit applies that limit to setText as well as to typing. So when the creator pre-fills the description with a 300-character selection, the text is truncated, and the resulting anchor loses characters. The dialog test currently only checks maxLength() == 240, which pins the wrong behaviour. I want a limit that applies only to keystrokes. The dialog constructor calls that limitTyping helper with 240. Text set by the program passes through untouched. Typing at the end of an over-long text adds nothing, and Backspace still works.

The dialog test should stop asserting maxLength and instead type 250 characters through QTest::keyClicks, then check that only 240 arrive. It then clears the field so the rest of the test is unaffected. The section test covers the long-selection side: 300 characters in, none cut, typing blocked, deleting allowed.